Creating the yearly depreciation item from an allowance record books the item and then opens the edit sheet on it. Pressing Esc on that sheet only reverts the sheet's properties, so the freshly created item stays in the statement. Esc should take it back entirely, while confirming keeps it. Otherwise a cancelled creation leaves an unwanted booking behind.

Right now revertItemSheet restores savedProperties_, clears the sheet state, refreshes the selection and reselects the item. It knows nothing about who created the item, so a new allowance item survives Esc. The allowance side can't hook in on its own because it hands control to the item sheet through editItem and returns. So I'll let the creator register a callback on AddController together with the item it applies to. I store both in discard_ and discardItem_. On revert I move the callback out and check that the sheet still shows that same item. I clear the members, finish the normal refresh and reselection, and only then run it, so the callback sees a closed sheet and can remove the item and clear the selection. Registration only counts for an open item sheet that is not a new-item sheet.

The stored state must not leak. closeItemSheet (confirm) drops it, and editItem drops it too, so a new edit sheet never inherits a stale discard. The callback goes through a local before running so it can't re-enter through the members. Tests should check that Esc removes the item, that confirming keeps it, and that a sheet reopened on another item does not run the callback.